Slots can be copied only within one database today; there is no way to bring sounds and their models in from another Neuron database. Users want to import a block of slots from a second database into a chosen position here. The slots should shift up the way they do for an in-bank copy, and empty source slots should stay as gaps in the block. The other database must only ever be read.

The slot layout models a bank while an edit runs. A copy is a staged entry in parked_ that remembers its source slot in copySources_, and SlotCopy carries only a source number and a target number. The relocation planner turns each copy into a CopyFolder step from slotPath(copy.source) to a staging folder, and it skips copies whose source is not present. None of this can describe a folder that lives outside the bank, so an import has no way to reuse the shift-and-place machinery that afterCopy already gets right. I would rather not write a second placement algorithm. My plan is to let a staged copy carry an optional outside folder path. That means an outsideSource string on SlotCopy, with an empty string meaning an in-bank copy, plus a parallel copyOutsideSources_ vector. stage() then has to push an empty entry to keep the two vectors aligned.

A new stageFromOutside parks a kEmpty for an empty path so the gap keeps its place, and it records source -1 for real folders. afterCopyFromOutside mirrors afterCopy: stageFromOutside, shiftUpFrom by the folder count, then place. The planner must skip the present[] check for outside copies, use the outside path as the CopyFolder source, and give the staging folder its own name, since the source number is meaningless. Tests should check three things: gaps from empty paths land as empty positions, copies() returns each outside path with the right target, and an ordinary copy still reports an empty outsideSource.